The new command-line detection tool needs to accept video files and detect markers in every frame. Today the only way to read a video is the interactive playback source, which is built for playing a recording, not for walking through it once from start to finish. The tool needs a simple way to take a recording's frames one by one, in order, and to know how many it has read.

Today ImageSource_Video wraps a cv::VideoCapture with a frameIndex for the live viewer, and it carries playback concerns that a batch tool has no use for. The detect tool's video inputs (video://FILE) should give frames named "FILE#k", with k counted from 0. So I want a small reader beside it in the same header: open(path, error), next(frame) and close(), plus framesRead(). I don't want to subclass ImageSource, because the tool drives the loop itself.

open resets the counter and fills `error` with "cannot open video " plus the path when the capture refuses the file. next returns false if the capture is not open, if the read fails, or if it hands back an empty Mat. That covers both the end of the file and a frame that cannot be decoded, so the tool stops there rather than looping. The counter goes up only for frames actually delivered. close releases the capture and zeroes the count. Tests should pin down three things: the error text for a missing file, that framesRead matches the number of frames in a short clip, and that calling next after close returns false.